The alarm journal handles the open, close, damage-handler and held-rows logic for its store by itself: it holds entries while the store refuses them, retries them, drops the oldest past a limit, and reports the fault. The audit journal now needs the same behaviour, on a local file or on the history server. Copying this code into a second journal would let the two drift apart. Both journals should share one implementation of this behaviour, and the alarm journal should behave exactly as it does today.

Today AlarmJournal owns a unique_ptr to its AlarmJournalStore, a saved DamageHandler and a HeldRows<AlarmJournalEntry> named "Alarm journal" with HoldLimit. open() closes first, passes the handler to the new store, and adopts the store only when its open succeeds. close() retries the held rows while the journal is open, then clears them and closes and resets the store. append() returns early when the journal is closed and there is no fault. Otherwise it writes through m_held and throws "not open" when the store is missing, so a file lost to unrecoverable damage holds its rows the way a full disk does. None of this is specific to alarm entries. The audit journal needs the same logic, and the runtime's account feed is about to rely on the audit journal's isOpen() and heldCount() to decide whether rows are safely written.

I'll move all of it into a JournalKeeper template that takes the store type and the row type, and have AlarmJournal keep one as m_keeper with the same name and limit. open, close, isOpen, setDamageHandler and append then become one-line forwards. heldCount, droppedCount and writeFault read m_keeper.held(). The read paths (lastEntries, history, page, count, removeOlderThan) keep their isOpen() guard and reach the store through m_keeper.store(). A shared base class would also work, but a template keeps each journal's typed store calls direct and adds no virtual interface for the store.

The edge cases have to survive the move unchanged. A failed open must leave no store behind. close must retry before it clears. A damage handler set before open must reach the store, and one set afterwards must be passed to the store already open. append while closed and without a fault must not hold anything. The existing alarm journal tests should still pass, and the audit tests should check that held rows reach the store on retry on both the file and the server.